Request bodies can carry text fields of any length. Names, notes, footers and logos then reach storage unchecked, and the client gets no clear error. Over-long text should be refused with a plain "<Field> is too long." message. The statement upload should stay bounded only by the body size, and should not be copied needlessly while it is handled.

Today RequestFields offers typed lookups such as Text, FindText, FindNumber and FindInteger. FindText copies the string it returns, and nothing checks length anywhere. I want one sweep over the parsed object that returns the first text member past its limit. The limits are counted in characters, not bytes, so accented names are not penalised. Most members get 500 characters. Notes, narration, reason and the receipt footer get 5,000, and the logo data URL gets 2 MB. The label comes from the camel-case member name unless a known member needs a better one, such as the KRA PIN fields. The check runs at the route level, as in CreateDocument right after parsing, rather than inside each creator. That way every document type gets it at once.

The statement upload's csvContent has to be exempted, so TooLongText takes an exempt member name. Handing out the large CSV text by FindText would copy the whole statement, so I am adding TextRef, which returns a pointer into the object. That pointer is only valid while the object lives. Tests should pin a 500-character multibyte name being accepted and 501 being rejected, the custom labels, the exemption, and that non-string members are ignored.